The text-movement code lives in a class called CTexts, declared in "render/texts.h". It also leans on helpers named CGestTexts and figures_. These names say little about what the pieces do. I want the movement effects, such as WipeWordDown, grouped under a clear name so the renderer is easier to navigate and extend. Behaviour must stay unchanged.

Right now every movement effect is a CTexts member defined in its own source file. WipeWordDown is one example, with its step function WipeWordDownStep. Each of these files includes "render/texts.h", and most effects hand a WordMovement of timings plus a step pointer to PlayWordMovement. The class name says nothing about its job, which is to play movements over tokenised text. The companion names, CGestTexts for the tokenising helper and figures_ for the shape-drawing member, are just as unclear. I am renaming the class to TextMovements, declared in "render/text_movements.h". Alongside it, CGestTexts becomes TextTokens and figures_ becomes shapes_.

This is a mechanical rename. The timing triples, such as {10, 100, 200} here, and the step logic stay exactly as they are. That includes everything depending on Height(), stepA_ and RedrawToken. Every per-effect file has to move together. That means the qualified member definitions, the &TextMovements:: pointers passed to PlayWordMovement and RunStepsUntilGone, and the include. Callers and the build file probably need a look as well. Existing rendering tests should pass untouched, and ideally they compare frames for each effect before and after the rename.